The window benchmarks each carry their own copy of the same helpers: a per-thread CPU-time reader, a prompt that swallows every message and answers "no", and file dialogs that always cancel. The traffic and trend benchmarks duplicate them word for word. These should live in one shared place that every window benchmark uses, so a fix or an interface change happens once and the copies cannot drift apart.

Right now this benchmark defines ThreadCpuSeconds with clock_gettime on CLOCK_THREAD_CPUTIME_ID. It also defines TSilentPrompt, an IPrompt whose Show* methods do nothing and whose AskYesNo returns false, and TNoFileDialogs, whose OpenFile and SaveFile return std::nullopt. The trend benchmark repeats all three exactly. If IPrompt or IFileDialogs gains a method, every copy breaks. I will move them into one shared bench header, WindowBenchSupport.h, inside a bench namespace. The namespace keeps the names clear of zq, which both files pull in with using namespace. Each benchmark then includes the header and brings the three names in with using-declarations, so the existing call sites do not change.

This benchmark includes the header as "WindowBenchSupport.h". The trend one includes "../WindowBenchSupport.h", so it probably sits in a subdirectory. I still need to check that the include paths in the benchmark build resolve both forms. The header has to include ui/Prompt.h and widgets/FileDialogs.h itself, because those includes leave the benchmark files. It also needs <ctime>, <optional> and QString. I should look for other window benchmarks with the same copies and convert them too. The test is simple: every benchmark still builds, and the dialogs still cancel and AskYesNo still answers false, so no run blocks on user input.